When the user's own INI settings file is marked read-only, and it sits in a folder the user may write, a settings write such as Reg::IniWriteString should fail with the usual write error naming the file ("In <path> kann nicht geschrieben werden"). The file must keep its earlier contents. The write must not silently replace the protected file, and the case needs a test.

Settings writes go through the platform's atomic file code. If that code writes a temporary file and renames it over the target, a writable folder is enough for the rename to replace a read-only file, so the user's protection is lost. The editor's file saving now refuses this case with its create error, and the settings store should behave the same way. The user gets Reg::EIniWriteError with the full path, and the stored text stays "[path]\r\nnc=kept\r\n". Whether the atomic write already refuses read-only targets still needs a look. This test pins the behaviour down either way.

Tests can run as root, and root ignores permission bits. So I hand both the folder and the file to an unprivileged user with test::GiveToUnprivilegedUser, set the file to read-only for owner, group and others, and do the write inside test::RunUnprivileged. The lambda returns an empty string only when the exact message appears. Otherwise it returns the other message or "no error raised", so a failure reads clearly. After that I check that the file on disk is unchanged.